When a document cannot be opened or saved, the error only says that it could not be opened or created. It names neither the file nor the reason, so users cannot tell a missing folder from a directory, an empty name or a special file. Loading should also refuse things that are not regular files, such as a FIFO, and say so. Saving must write through symbolic links, including dangling ones, and must accept any legal name up to 255 bytes. There should also be a way to save that refuses to overwrite an existing file and leaves it untouched.

Today the FilesThatCannotBeOpenedOrCreated test drives each row with a bool: false means load, through loadDocument or loadTracesFromFile, and true means saveDocument. It then checks that the first recorded error equals cannotOpenMessage or cannotCreateMessage exactly. The message carries no path and no cause. The cases also miss two situations. One is a path that exists but is not a regular file; I'll use a FIFO, since opening one for reading can block. The other is a save that must not replace a file that already exists. After the loop the test expects exactly one entry left in the folder, the folder.qpf directory, which proves no temporary file is left behind.

I want each failure message to name the file and give a reason. For system failures the reason is the errno text: "No such file or directory", "Is a directory", "File exists". For the checks we make ourselves it is our own wording: "it is not a regular file" and "the file name is empty". I won't hard-code the full sentences in the test. It should compare against fileMessage(row.message, row.path, row.reason), so the layout lives in one place. Long paths will probably make the shown message wrap, so the test strips newlines before it compares. The remedy stays fileRemedy, and a failure still must not touch the session: the document name stays "kept" and the stage stays stageFiber.

To test the no-overwrite case, the rows get a three-way command in place of the bool: load, save and saveNew. Both save commands go through saveDocumentWithTraces, with a flag that asks for an exclusive create only for saveNew. The fixture makes fifo.qpf with mkfifo and writes old.qpf with "previous". Afterwards old.qpf must still read "previous", and the folder must hold exactly three entries: folder.qpf, fifo.qpf and old.qpf. Any extra entry would be a leftover temporary file.

Saving replaces the file whole, probably by writing a temporary file and renaming it over the target. Two things follow from that, and I want a separate test for them. First, renaming over a symbolic link replaces the link with a plain file, which is wrong. So saving to link.qpf must leave the link as a link and put the content into real.qpf. Saving to dangling.qpf must create later.qpf and keep the dangling link a link. The save therefore has to resolve the link first, and when the target does not exist yet it has to use the link's text instead of failing. Second, a temporary name made by adding a suffix to the target name breaks once the name is near the limit. A name of 251 'n' characters plus ".qpf" is 255 bytes and must save. The temporary file needs a name that does not grow with the target's name.

In that test all three targets, real.qpf, later.qpf and the long name, must read back as writeSections(*session). The test ends with an exclusive save to new.qpf, which must succeed. The folder then holds six entries, with no temporary files, and no errors are recorded.

The file-handling code is moving out of the document source, whose POSIX and filesystem includes are going away. So I still need to check where fileMessage and the save entry points are declared, and include that header. The test also pulls in the calculus and roots headers; I'll confirm what in this test file needs them.